Today `kelvad` links the Qt wizard into the same executable that build servers run, because the wizard is compiled in whenever KELVAD_WITH_WIZARD is set. As a result, a headless `kelvad generate` still maps the Qt libraries. The wizard should become a separate installable piece, packaged as kelvad-wizard. `kelvad` with no command should still start it and pass along the same arguments. When the wizard is missing, `kelvad` should print one line that names the package and points to `kelvad generate`. It should exit with the usage status, and it should still refuse bad options first.

Right now main hands the "generate" command to RunGenerate. For every other invocation, under KELVAD_WITH_WIZARD, it parses SessionOptions inline with ParseSessionOption and then calls RunWizard in-process. Without that define it prints kProgramUsage and returns kExitUsage. So choosing between a headless build and a wizard build is a compile-time decision about one binary, and that decision is what pulls Qt into the build-server path. I want main to lose every reference to ui/ code and to stop depending on the wizard define.

The plan is to make the wizard a separate program called kelvad-wizard, or kelvad-wizard.exe on Windows, installed next to kelvad in program_dir. main will replace itself with that program using a new ReplaceProcess in platform/process. On POSIX this is execv, so the pid and the exit status belong to the wizard and anything that started kelvad is left holding the right process. Windows cannot replace a process image, so it runs a child with inherited handles and exits with the child's status, which also means arguments need quoting for CommandLineToArgvW. The option parsing and the exit-status enum move into driver/usage so that both front ends share them. main still validates with WizardOptions before launching, which means a bad option gets the usage message even when no wizard is installed. ENOENT, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows, is reported as not_found and produces a single line naming the kelvad-wizard package and `kelvad generate`. Any other failure reports the path and the system's reason. Both cases return kExitUsage.

The build setup and the wizard's own entry point probably still need a look so that the wizard actually gets built and installed as that executable. For the test, I will copy the kelvad binary alone into an empty directory, run it with DISPLAY set, and expect status 2, empty stdout, and exactly one stderr line that mentions kelvad-wizard. On Windows the test is skipped whenever the wizard sits next to the binary.